When a played move ends with the player on an arrow cell without shoes, the move is reported as a one-way move to that arrow cell. The player actually slides on to another cell. The move should be reported at the cell where the slide comes to rest, so the recorded destination matches where the player really ends up.

PlayedMove works out what kind of move led from state a to state b. It first checks for an object taken, then for the weapon being spent. Otherwise it falls back to a ONE_WAY move to b.cell. If b.cell is an arrow cell and the player has no shoes, the arrow forces a slide, so b.cell is only a point the player passes over. Reporting it as the destination misplaces the move. I'd rather not change b.cell itself, because the state probably uses that cell deliberately elsewhere. Instead I'll correct only the reported place: when !b.shoes, search.IsArrowCell(b.cell) is true and SlidePath(b.cell) is non-empty, return the path's last cell.

An empty path falls through to b.cell as before. Shoes also keep b.cell, since the player can stand on the arrow then. TAKE and SPEND are checked earlier and stay unchanged. I call SlidePath twice, which is fine if it's cheap; I should check that. A test should pin a shoeless move onto an arrow reporting the slide's end cell, and the same move with shoes reporting the arrow cell.